Pressing Ctrl+C, or sending SIGTERM, during `tallowin-cli download` currently kills the process outright. A partly written video can stay in the output folder, and no summary is printed. An interrupt should behave like the window's Exit: the running transfer stops, no partial file is left, the remaining videos are not fetched, the usual summary still appears, and the exit status shows that not every video was saved.

RunDownload starts the queue and then runs a loop until view.Finished(). Each pass either drains posted results through the main dispatcher, waiting up to 50 ms, or advances the queue. No signal disposition is set anywhere, so SIGINT and SIGTERM use their default action and end the process in the middle of a transfer. The temporary file never gets the cleanup that FailVideo's RemoveTemporaryFile would do. I don't want to do real work inside the handler. It only sets a volatile sig_atomic_t flag, and the loop notices it within one 50 ms turn. The loop then calls queue.Abort() once, which is the same path Exit takes in the window. After that it keeps pumping until the view reports Finished, so the summary and the exit code come out the normal way. A cancel_sent guard stops a second Ctrl+C from aborting twice. I install the handler with sigaction so the old handlers can be saved and restored once the loop is done. Whether Abort marks the remaining rows as failed and logs them still needs a look.

The test should fork the CLI against a slow fake stream with two links and send SIGINT once the first playback request has arrived. It then checks for exit status 1, the lines "Total files: 2" and "Failed: 2", an empty output folder, and exactly three requests to the service, which shows the second video was never asked for.